When the project loader reopens a saved block, it should rebuild the block's data the same way the dialog does. That means laying out the catalogue block on the rung, restoring its label and argument texts, and letting the family react to row 0's value list before the other rows are filled in. Without that reaction, reloaded blocks whose rows depend on a value-list choice can come back different from what the user saved.

The family registry header declares the enum, FamigliaDi, RegistraFamiglia and GestoreDi. It also defines GestoreFamiglia itself: the Impagina, Codifica and ValoreScelto callbacks. To do that it includes CodificaBlocco.h, DatiBlocco.h and LayoutBlocco.h, because Codifica returns EsitoCodifica and that type lives in CodificaBlocco.h. I now want the encoder side to rebuild a stored rung, via a new routine next to DatiIniziali, and to call the family's ValoreScelto on row 0. So the encoding code has to know the handler type. Reaching it through the registry header would tie the encoder back to a header that already depends on the encoder, which is a needless coupling and probably a cycle.

I split the pieces instead of forward-declaring around them. EsitoCodifica and Esito move to their own header, which CodificaBlocco.h includes. GestoreFamiglia moves to its own header, so it depends only on the data, layout and result types. The registry header then includes that handler header plus Codifica.h, since its users probably expect the encoder declarations from it. I still need to check every file that used GestoreFamiglia or EsitoCodifica through the old headers. The rebuild order matters: row 0's text goes in first, then ValoreScelto runs if the handler has one, then rows 1 to 7 get their texts, so the reaction doesn't overwrite the stored texts. A test should reload a rung whose row 0 picks from a value list and check that its rows and encoding match the original.